The game has no working sound. The sound events and the configuration's music and slot settings exist, but no sound device is ever opened. Loading a configuration does not bring its music or sound slots into play, pausing does not silence anything, and saving does not capture the slot state. I want the game to open the sound device when the 3D device starts and to play music and effects as configured. Loading a configuration should restart its music with the fade-in, and pause should pause the sound. Machines without a sound card, and headless or scripted runs, must still start and play silently.

Right now the app class holds a SoundEvents built from the settings, and exposes it only through a const accessor. gg_InitDirectX creates the 3D device and nothing else. The configuration callbacks on the inner adapter tell the app about skins, texture paths and graphics, and report whether sound slots exist. Nothing passes music, volume, frequency or slot loads to the sound side. So the settings are read and then dropped. Without a device behind SoundEvents, nothing can make a sound.

I'll give the app an owned AudioDevice held in a unique_ptr. It stays empty when there is no sound card and in headless or scripted runs. gg_InitSound opens it and returns false when that fails, and gg_InitDirectX calls it after the 3D device. A failed sound start must not fail the whole init: the game just runs silent. Only the 3D device's result decides gg_InitDirectX's return. I declare audioDevice_ before sound_ so that members are destroyed in reverse order and the slots and music go before the device. SoundEvents no longer takes settings_ in its constructor. Its constructor in its own file needs to change to match, and probably has to accept a missing device. Sound() becomes non-const, because the app now drives it: SetPause calls Pause, and a config Load sends a MusicStart event so the loaded music fades in again. The adapter passes MusicLoaded, StopMusic, MusicVolume, MusicVolumeLoaded, MusicFreqLoaded, SlotLoaded and SlotSaving straight to sound_. The configuration interface needs those virtuals declared.

Tests should pin down these points. A run without a device starts, plays, pauses and loads configs without errors. gg_InitDirectX still returns true when sound fails. A config load leads to one MusicStart. Toggling pause reaches SoundEvents both ways. Exit releases sound_ before the device.